The movement windows each build their own title banner by hand, with the same font, padding and brown gradient copied into every constructor. The copies already differ slightly, for example in the order of the style properties. Every banner should come from one shared definition, so the windows look the same and a style change only has to be made in one place.

In TfrmRomaneiotorosprodutos's constructor, a QLabel titled "Lançamento de Produtos" is created. It is centred and given a stylesheet with 16pt bold white text, 10px padding and a gradient from #5a3a1a to #a07040, and then goes at the top of the QVBoxLayout. TfrmEntradaTorosProdutos and TfrmRomaneiotoro carry near-identical copies of this, and the new sawn-intake window would need one too. The shared base windows seem to be the natural home for this, since the sibling code already calls titleBanner from MovementLineWindow and MovementHeaderWindow.

So I replace the local label with a single call to titleBanner and pass it the same text. I need to confirm that titleBanner is reachable from this class's base and produces the same font, colours, padding and alignment, so nothing changes visually. A quick check should confirm that the banner text is unchanged and that it stays the first widget in the layout.